The template dialog tests have grown long and repetitive. Several separate test cases build the same main dialog, loop over long lists of control ids that all check the same property, and split one flow (help, window menu, closing) across two tests that each set up a recording dialog. The file is harder to read and maintain than the behaviour it covers warrants. I want the suite folded into fewer, denser tests that still pin down each behaviour once: geometry, control kind and style, panels, sorted combo order, tab order, help, the window menu and closing. Unneeded includes should go too.

Today the file has one test for dialog-unit geometry that loops over seven controls, a second test that builds IDD_MAIN again to check control kinds and styles, a third that builds another IDD_MAIN as the parent of the Modbus and RSLogix panels, and two tests that each make a RecordingDialog, one for help and closing and one for the window menu. Many checks repeat one rule across several ids: every address field is a CIPAddressCtrl, every read-only field is read-only, every hidden Modbus control is hidden. One example of each rule shows the behaviour as well as the whole list, so I keep one representative per rule.

For geometry I keep the group box IDC_EXTRA_PARAMETERS and the multi-line IDC_LAST_UPDATED, since those are the non-trivial sizes, along with the dialog size, the fixed minimum/maximum and the missing minimise and maximise hints. The kind and style checks move into the same test on the same dialog: Connect is default and OK is not, IDC_GATEWAY is an address control, IDC_MAC_ID is read-only, IDC_CURRENT_MODE is centred, an unknown id and a wrong kind both give nullptr, and the group box comes before the control inside it in children(). The progress dialog checks shrink to the frameless flag plus one tuple comparing minimum, maximum and text visibility. The panels become children of that same main dialog. IDC_CONFIG_SIZE shows the hidden style, hidden in the Modbus panel and visible in RSLogix, and showing the parent makes the Modbus panel visible. The unknown template 4242 stays as the last case. The test gets a name that fits its wider scope. I drop the ASSERT_NE guards in front of these lookups. A missing control would then crash the run instead of failing cleanly, and I accept that trade for a shorter test.

Because RecordingDialog is only ever built from IDD_MAIN, its constructor no longer needs a template id. Help, the window menu and closing then run in one test on one RecordingDialog. The order matters. Close and the OK click hide the dialog, so they have to come last, after F1, the menu entry reaching OnSysCommand, Alt+Space from the dialog and from an address field, and the right click. The separate showAndActivate call before the window menu part can probably go, because the F1 part at the top of the test should already have shown and activated the dialog. That still needs a look.

In the sorted combo test I put the strings and their expected insert positions in a table and pass data 1 to 4 in insertion order. Modbus now gets 1 and Ethernet/IP gets 2, so the expected joined string becomes "DELVOR3,delvor4,Ethernet/IP2,Modbus TCP/IP1". That is a data change only; the sorting rule under test is the same, including that equal text goes after. IsSorted becomes an ASSERT, since the order checks mean nothing without it. In the tab-order test I keep the either-the-control-or-its-ancestor check and shorten the failure message to the id.

For includes, res/DialogTemplates.h seems to be unused here, so it can go. QFontMetrics is still used, so I expect it to come in through the other Qt headers. I will confirm that it still compiles once the explicit include is removed.

What the reduced suite still has to pin down: dialog units come from the average alphabet width and the character height; styles reach the widgets; lookups by the wrong kind or id give nullptr; panels are child widgets with no window menu, and their hidden controls stay hidden; the combo keeps its sort order; tab order follows the template; F1 works from a panel; and Escape does not reject while the close box rejects and OK accepts.